An immediate read on the emulated serial port (one set to return at once with whatever has arrived) is capped by the input queue's size. With a small queue set through SetupComm and a lot of data waiting in the device, a large read returns only about a queue's worth, and the caller has to keep calling to get the rest. Each byte is also copied twice, and the read wakes the worker thread for nothing. I want one immediate read to return everything that has arrived, in order and filtered by the line settings as usual, without extra thread switches.

Today an immediate read goes through the same path as every other read. Begin sets it up, it is pushed onto reads_, and PullInput reads the device into the free space of inQueue_ block by block. When the queue has no room left, PullInput stops and FeedReads hands the read what is queued. The queue's capacity is inSize_, so with a 16-byte queue a 1000-byte immediate read gets 16 bytes, plus whatever FeedReads manages, while the rest stays in the device. The bytes also go from the device into the queue and then from the queue into the caller's buffer. And once the queue has emptied, the worker probably wants to poll for input again. PollEvents then differs from polledEvents_, so WorkerMustLook wakes the worker. That costs a thread switch just so the worker can read ahead data the caller could have taken itself.

The fix is a fast path for the case where the read is immediate and reads_ is empty. If an earlier read is still pending, it must be served first, so in that case the new read keeps the queued path. On the fast path the read takes what inQueue_ holds first, which keeps the order right. It then reads the device straight into the caller's buffer at op.buffer + op.done until the count is met or a device read yields nothing. I considered making PullInput loop with FeedReads between rounds. That still copies twice and needs one round per queue's worth. Reading into the caller's buffer makes a large read a single call.

Filtering has to stay the same whichever way the bytes arrive. I'll pull the device read and Filter into one helper, ReadDevice, and use it from both PullInput and the new path. It returns the raw count, or 0 when nothing came or the device returned an error, and it reports the kept count separately. It keeps the existing hungUp_ handling: set it on a negative return, clear it on data. PullInput still stops on a short read by comparing the raw count with room. Because Filter works in place and reports kept bytes, fNull-dropped NULs simply shrink op.done's advance. When bytes were added, the new path sets lastByte and raises EV_RXCHAR, and it calls Throttle either way, since the queue just emptied and flow control may need to resume. It then delivers events and finishes the op with op.done.

To spare the worker the wake, the reader sets a readerDrained_ flag. WorkerMustLook consumes it with std::exchange, so it only counts once. It skips the wake only when the flag was set, both polledEvents_ and the new events are valid (not negative), and they differ in nothing but POLLIN. Any other change, closing included, still wakes the worker. The timeout check below is unchanged, so a due deadline still wakes it. The worker resumes reading ahead when it next looks for another reason.

For edge cases: an immediate read with nothing waiting still finishes at once with zero bytes, because the device read returns 0 and the loop ends. A hung-up device ends the loop the same way. EV_RX80FULL is not raised on this path, which fits, since the queue only drains here.

The test should use a 16-byte queue with fNull set and send 300 bytes with a NUL every seventh byte. It waits until the queue holds 16 and the device holds the rest, then expects a single 1000-byte immediate read to return the whole filtered sequence in order. Afterwards it sends "later" and checks that cbInQue reaches 5, which shows the worker still reads ahead after the reader drained the device itself. A process-wide CPU and context-switch measure from getrusage would help judge the saved thread switches per byte, since wall time alone misleads on a busy machine.